Data-driven rent tests take each row's contract number straight from the row's data tag. Here the tag is used whole, while sibling tests keep only its last 20 characters. Every test should derive a row's contract number the same way, one that a contract record actually accepts.

In this test `htbh` is `QString::fromUtf8(QTest::currentDataTag())` as it stands, and that goes into `rentscenario::sublease` or `rentscenario::leaseOut`. Sibling tests pass the same tag to `make` but cut it with `.right(20)`, and one copies the same uncut form. So the rule for turning a row into a contract number is copied in several places and already disagrees. A long tag probably yields a number the contract table will not hold. Cutting from the right can also give two rows the same number.

I will put one helper, `rowContractNumber()`, in a shared `rowcontract.h` and call it at every spot that does this, so the length and uniqueness rules live in one place. A test should fix that a long data tag gives a number the contract accepts, and that distinct rows give distinct numbers. The expected rows may need a look if any of them print the contract number.